The two-colour gradient band fill used for the progress bar's edge shadows and gloss overlays is private to the implementation file. Other drawing code wants the same effect, including the rule that empty bands draw nothing. Expose the helper from the progress header so it can be shared instead of copied.

Right now FillBand sits in an anonymous namespace in the progress implementation. It returns early when band.Width or band.Height is not positive. Otherwise it builds a TGPLinearGradientBrush over a slightly grown rectangle and fills the band itself. TGDIPProgress::DrawShadows and DrawOverlays call it for the edge fades and the gloss and white highlights. Because it has internal linkage, no other file can reuse it. Copying it elsewhere would let the copies drift, especially on the grown-rectangle trick and the empty-band guard.

I'm moving it out of the anonymous namespace by closing the namespace just before it, so ScaledFont probably stays file-local. I'm renaming it FillGradientBand, since a free function in the LumGDIP-facing header needs a more descriptive name. I'll declare it in the header with fully qualified LumGDIP types and a comment noting that empty bands draw nothing. Every internal call site gets the new name, and the behaviour stays identical. A test should check that zero and negative widths or heights draw nothing, and that a normal band fills exactly its own rectangle.